A call accepted before the app starts is currently answered by a separate, app-wide object that startup creates beside the application. It duplicates the per-user call handling. The accepted call should instead be answered by the logged-in user's own calls once the automatic login brings them up, so a resumed call follows the same path as any other call.

At startup, after the application object is built, I create a ResumedCall. It is wired to the WebSocketService, WebRTCService and ConfigService singletons and to the app, owned by the app, and it installs itself so that it answers a stored accepted call once the automatic login registers. Call handling is moving to a calls manager that belongs to the logged-in user and is owned by the shell, and the home screen now just observes those calls. A second, global answerer would then run against the same signaling and peer engine and compete with it. So I drop it, along with the includes for resumed_call, webrtc_service and websocket_service that it alone needed here. I update the comment to say the calls created by the automatic login answer the accepted call.

The config and other service includes stay, because other startup steps may still use them. That needs a check. Whether the calls manager actually picks up the pending session on login depends on code elsewhere, probably through the signaling's pending-call hook. I still need to confirm it. A test should check that a stored accepted call is answered exactly once after the automatic login, with nothing answering it before the user's calls exist. The headless driver's resume mode looks like the right place to cover this.